When the review store cannot be read, for example because the disk stops answering or fails a read, the review payload route and the export route should not tell the client that the payload does not exist. That is the gateway's fault, not a missing record. Both routes should answer 503 with the engine's own error text, and no audit record should be written for the failed export. Once a read that timed out succeeds again, both routes should work normally. A read that fails with EIO is reported by the engine as a damaged file. After it, reads should still work, but export, which writes, should keep answering 503.

The payload and export handlers look up the held binding and its payload in the store. As far as I can tell, a failed lookup is probably treated the same as an absent record, which produces a 404. The store side now reports what the disk refuses as errors of kind kStorage with the engine's message. A read that times out gives "disk I/O error". A read that fails with EIO gives "database disk image is malformed", and that one also stops writing. The routes need to keep those storage errors apart from "not found" and answer them with 503 and the engine's text as the error body.

I prefer carrying the store's error through to the response over retrying or masking it. Retrying would hide a disk that is really gone. Masking as 404 tells clients that evidence does not exist when it may. Export must check the read before it records an audit, so a failed read leaves audits() empty. The two faults recover differently. After a timeout heals, both routes return 200. After an EIO, the write stop stays in place, so get_review_payload returns 200 but do_export stays at 503, because it needs to write its audit. I should check that export's refusal under a write stop still maps to 503, and that the route's error mapping covers both messages.

The test installs DiskFault and loops over the two errno cases. Each case opens a fresh runtime, allows export and holds binding "a-1". It then writes through db().raw_execute, so the runtime's connection has to read the file again. It fails reads in the database's folder, calls both routes, heals the disk and checks status, body, empty audits and the recovery status for each route.